The rights editor's user list handles a USER row that has no KODU (code) badly. Such a row should still appear in the list, but it should show no name. Rights are stored per user code, so a name on a codeless row suggests a real user who does not exist.

USERD ties rights to a user through KODU, and the existing tests grant and revoke by code. A USER row with a NULL KODU therefore stands for nobody the editor can act on. The name in the grid is probably looked up by code, and there are two likely faults. The lookup may match NULL keys loosely and pick up the row's own or another row's ADI. Or it may skip the row altogether. I need to check the query behind tDBG to see which it does. What I want is clear: the codeless row is listed, and its ADI reads as an empty string. I don't want to hide it, because the row exists and someone may need to see it to tidy it up.

For the test, I insert a USER row with NULL KODU, the name 'Kodsuz', a password and a level, then open the editor. I walk tDBG from first to eof and check two things. At least one row has a null KODU, so the row is neither dropped nor given an invented code. Every such row shows an empty ADI, not 'Kodsuz'.